In the main search, whether late quiet moves may be reduced is decided once, before the move loop, using alpha as it stood on entry. If alpha starts at or below the reduction floor and a good move then raises it during the loop, later moves still go unreduced. That wastes effort on nodes that have already been rescued. Reductions should follow the current alpha as each move is searched.

Separately, several numbered step comments in the search and quiescence routines are bare labels ("10b.", "6." and so on). They should say what each step does and why.

Right now `Search` computes `mayReduce` before the move loop. It combines four conditions: not in check, `rec.iterationDepth` of at least 6, `depth >= 2 * OnePly`, and `alpha > ReductionFloor`. In step 10g every later move consults that single flag. The first three conditions are fixed for the node, so freezing them is fine. Alpha is not fixed. When a move scores above it, the 10j branch runs (`score > alpha`), and alpha is probably raised there. The frozen flag still reflects the entry window.

So the problem is a stale snapshot. A node entered with a window lost to a mate, at or below `ReductionFloor`, never reduces any move. That holds even after an early move lifts alpha well clear of the floor and the rest of the moves are ordinary late quiet moves. The floor exists to avoid reducing when the window is already hopeless. Once alpha is above it, the reason to refuse reductions is gone.

The obvious alternative is to recompute the whole `mayReduce` inside the loop. That would re-read the atomic `iterationDepth` and redo the check and depth tests on every move for no benefit. I'll split it instead. A loop-invariant `mayReduceHere` keeps the in-check, iteration and depth tests. The `alpha > ReductionFloor` test moves into the 10g condition and is evaluated against the live alpha for each move. I'm renaming the flag so nobody assumes it still covers the window test. A comment on it explains all four criteria, including the mate-window one that now sits at the use site. Reductions only happen in the zero-window "later moves" branch, so the first move is unaffected either way.

On edge cases: if alpha starts above the floor, behaviour is unchanged, since alpha can probably only rise within the loop. If alpha never clears the floor, there are still no reductions, as before. The only new behaviour is for moves searched after alpha crosses the floor partway through the node. That changes node counts and possibly the move chosen in mate-adjacent positions, so bench numbers will shift. Other places that might capture a window-dependent flag before the loop still need a look, but I won't change them blind.

While I'm in the file, I'll fill in the bare step labels. 10b explains move ordering for early cut-offs. 10d notes that pawn threats are never reduced blindly. 10h explains why a stopped subtree's score is discarded, and the trailing comment on the `break` folds into it. 10j covers the new best move and the killer and History update; the inner comment is tightened to also note that the previous raiser was not good enough. 10k notes that the loop condition ends the loop on a cut-off. In `Quiescence`, step 6 describes captures, promotions and near-horizon checks with losing exchanges skipped. Step 7 describes the case where nothing was tried. These are comment-only edits and must not alter control flow.

A test should pin down that a node entered with alpha at or below `ReductionFloor` starts reducing eligible late quiet moves once alpha rises above it. It should also check that a node whose alpha stays at or below the floor reduces nothing. Comparing the `r` values chosen, or reduced-search counts, in a crafted mate-window position would do. A fixed-depth bench should confirm that positions which never touch the floor produce the same node counts as before.